Every listed or trashed file's output line is built by copying the head, then the cached printable directory path, then the name. Files of one directory come one after another, so the head-plus-path prefix is rebuilt needlessly each time. Lines must stay exactly the same.

Today SetLine caches only the printable path of the last directory, in PrintedPath keyed by PrintedNode. For every file it assigns Head to Line, appends PrintedPath, then the name and Tail, so the head and path are copied separately on each line. I want to cache the whole prefix, head plus printable path, in LineStart and key it on both the directory node and the head. Then a file in the same directory with the same head costs one assign before the name. Keying on the head matters because one sweep can probably call SetLine with different heads. If it keyed on the node only, a line could go out with the wrong head.

To compare heads cheaply I switch Head and Tail to std::string_view and keep LineStartHead as a view. That is only sound because the heads passed in are literals that are never freed. I note this at the member, and the callers still need a look to confirm it. Comparing views checks content, so equal heads from different pointers still share the cache. The declaration in the class changes to match. A test should pin down that two consecutive files in one directory but with different heads each get their own head. It should also check that changing directory with the same head refreshes the path, and that every line matches the text it had before.